Today the session socket code reports its kernel TCP byte counts only as a formatted "in N out M" string. The server is gaining metrics, and it needs the raw numbers of bytes received and sent-and-acknowledged per connection so it can sum them. The existing log text should stay as it is.

At present transfer_counts reads tcp_info through tcp_counters and returns a string built from tcpi_bytes_received and tcpi_bytes_acked. It returns an empty string when the counters are unavailable, which covers any fd that is not TCP. That works for a log line, but anything that wants numbers would have to parse the text back. The server is moving its served, limit-hit and overload totals onto a shared counters_ object and exposing gauges, so byte totals are probably the next thing to feed in. I would rather expose the values than parse text.

My plan is to add a function that fills two uint64_t out-parameters and returns false when there are no counters. transfer_counts then becomes a thin wrapper over it, so the two cannot drift apart. The "sent" value is still bytes acked, not bytes written, and the header comment should say so. The header also needs stdint.h. A test should check that the string keeps the exact "in N out M" form, that a non-TCP fd gives false and "", and that both values match tcp_info.